Over USB, an answer that comes in after its read has timed out stays queued. The next request then reads that stale report, and every answer after it is one behind. Stale input waiting before a request should be dropped, as the serial port's purge already does, so replies line up with their requests again.

Today CVeltrPortUSB::WriteArea writes the output reports and then reads replies. Nothing clears input reports that are already waiting on the handle. A reply that arrives late, after ReadReport gave up, is therefore taken as the answer to the next request, and the port stays off by one from then on. The serial port avoids this by purging before each exchange. So I am adding a discard step to the HID backend interface, called at the top of WriteArea. Doing it at the backend level keeps the port code the same for hidraw, the fake and the fuzz backend. The alternative is a drain loop in the port built on ReadReport with a short time-out, but that would wait on every exchange.

In hidraw I poll with a zero time-out and read into a scratch buffer until nothing is ready. The read loop is capped so a device that never stops sending cannot trap it. It stops on a zero-byte read and on errors other than EINTR. The fake backend clears its pending queue and counts what it drops in a new discarded field. It skips this for unplugged devices. The fuzz backend does nothing. For the hidraw test, I queue a report and discard twice, and the second call on an empty node must return at once. A report sent after that must be the one that gets read.